When a run writer is given a sort pool, writing its buffer to the file still happens on the calling thread, taking turns with the merging that fills the buffer. A write into the page cache costs about as much as the merge, so the two should overlap. With a pool, the run writer should let the file writes proceed alongside the filling. Behaviour must not change: interrupted and short writes are still carried on, and a failed write still names the run and the system error, even when a worker meets it.

Today write_out on RunWriter::Impl loops file->write over the whole write_buffer on the caller's thread. It retries on Interrupted, and after a short or failed write it keeps only the unwritten tail, so a retry never writes bytes twice. Only compression uses the pool. I plan to hand each full buffer to the pool's new start() and keep filling a second buffer meanwhile. With a pool, the write buffer gets half of kWriteBufferSize, and writing/write_status belong to the worker until the Pending is waited for. A worker cannot return an error directly, so a failed write surfaces on a later call, at the latest finish_run. The run is lost either way, so the late report is acceptable.

I am generalising the write loop to take any buffer. That lets the destructor, after settling the in-flight write, flush both halves on a best-effort basis. The Pending must be declared after `pool` so it is destroyed, and so waited for, first. Since Pending::wait runs the task itself when no worker is free, a busy pool cannot cause a deadlock.

For the tests, the failing-write test already loops over pooled and unpooled cases. It needs a comment that, with a pool, a worker meets the error and a later writer call reports it. The interrupted-and-short-writes test should run both ways too. It gets a fresh ScratchDir and FaultFileOps each pass and passes the pool to write_all only when pooled. It must then read back exactly the same records, with the failure message saying which mode failed.